When the program is installed and started from the desktop menu, Print Screen writes screen.bmp and screen.txt into the working directory. That directory is usually / or the home folder, so the write fails or litters the home folder. An installed copy should save the capture into the user's pictures folder, and panel 0 should name the folder the files went to. Runs from the build tree or a chosen working directory should behave as before.

Today the capture goes to the current directory. The existing end-to-end test for a failed write shows this: it points the working directory at a disk and expects screen.bmp and screen.txt there. For an installed run that choice is wrong. The program is now learning where its files belong through a FilePlaces value, with SettingsFile, ScreenFolder and a Moved flag, that the form receives through SetFilePlaces. The settings file already moves under the configuration home that way. The screen capture should take its folder from the same place instead of deciding for itself. That keeps one decision point, which the test can override.

The new test builds a FilePlaces by hand rather than through ChooseFilePlaces. It sets Moved and puts ScreenFolder as a "Vantor" subfolder that does not exist yet inside a temporary dir. The capture code therefore probably has to create the folder. The test presses Print Screen and pins four things. Panel 0 reads "Снимок экрана сохранён в " followed by the folder. The bitmap bytes equal ScreenBitmapBytes of the simulated screen. screen.txt exists. The working directory stays completely empty. The failed-write test stays as it is, since it relies on the working-directory default when nothing has moved.